When a position cannot be saved while the window is being closed, the session throws the user's work away: it only reports the failure through a non-zero exit code and closes. The user should instead be told that saving failed and, if the file may now be damaged, where its old content was kept. They should then choose to save under another name, close without saving, or keep the position open, with keeping it open as the default. Separately, after the user tries to close while a dialog or message box must be answered first, the position should close by itself once that window is answered, without a second click.

Close(bSave) currently takes the data back, saves when asked, tears down the preview, the input dialog, the document and the frame, and only returns FALSE when saving failed. Run turns that into exit code 1. The edits are gone by then, so a vanished folder or a locked file costs the user their changes. RequestClose has a related gap. When a holding window exists, it brings that window to the front, names it and leaves the position open. Nothing remembers that the user asked to close, so after answering the box they have to click close again.

For the failed save I will ask a question in a box with three named buttons: save under another name, close without saving, keep open. The text starts with the existing "cannot save" message and adds the old-copy note from NORVIK_GetSaveOldCopy when that is not empty. Keep open is the default button, so pressing Enter, or probably any run with no user present, leaves the session and frame intact and Close returns FALSE. Closing unsaved returns FALSE after a full teardown, and Run's exit code 1 then means "closed without being saved" rather than "save failed". Saving elsewhere closes and returns TRUE. Because Close can now leave things open, Open must not carry on building a second position over one that is still open. It returns FALSE when Close(TRUE) failed and the session is still open.

For the held close, I will keep a flag set by RequestClose. Run's loop already has an idle point where EnableLeftDisabledFrame runs, and at that point it checks again and closes once no window holds the position. This avoids the user having to close twice and avoids a nested wait. Tests should pin down the exact question text and the three button labels. They should check that Enter keeps the document and frame alive, that closing unsaved yields exit code 1, and that answering the holding box lets the loop save and close without another click.